When an image plane is too large to hold in memory, filling it line by line is slow. Each line handed to the plane is written to the backing temporary file with its own system call, and for wide images with many lines that means a very large number of small writes. Sequential filling should reach the file in large chunks. What is read back must stay exactly the same: each line's contents, lines read while filling is still in progress, and planes that fit entirely in memory. Failures must still be reported when the data reaches the file.

Today, when a plane is not fully in memory, `WriteNextLine` copies the line into its resident slot if it has one. It then always calls `Transfer` to pwrite that single line at its offset in the temp file. `Transfer` only knows one line's size: the byte count and the offset both come from `lineValues * sizeof(T)`. During the usual fill pass, the producer writes lines 0 to N-1 and reads nothing back. So the cost is one syscall per line, while the pool of `residentLimit` line slots sits unused.

That unused pool is the buffer I want. While `residentCount` is zero, no slot in the pool belongs to any resident line. So `WriteNextLine` can copy consecutive lines into the pool in order and record the first line in `runStart` and the count in `runLength`. The whole run then goes out in one `Transfer` call. I give `Transfer` a `count` parameter so it writes `count` lines from `line`'s offset. The offset still uses a single line's size, while the total length is multiplied by the count. The run is written, through a small `FlushRun`, when it reaches `residentLimit` lines or when the last line (`nextLine == lines`) arrives. Otherwise the call returns true straight away, so any write error shows up on the call that flushes. I considered adding a separate staging buffer, but that costs more memory for no gain, since the pool is already sized for `residentLimit` lines and is idle at this point.

The risk is the pool being reused while a run is still pending. `LoadLine` takes its slots from the pool, so it has to call `FlushRun` before it picks a slot, and it returns nullptr if the flush fails. Once anything is resident, `WriteNextLine` takes the old path again, but it flushes any pending run before the single-line write, so lines reach the file in order. The eviction write in `LoadLine` and the read there pass a count of 1. `Release` has to reset `runStart` and `runLength` so a reused plane starts clean. The in-memory case (`allInMemory`) skips gathering entirely.

I still need to check whether anything reads the temp file other than through `LoadLine`. If a caller writes fewer than `lines` lines and then reads the file some other way, a pending run would be missing from it. I also need to check how `Transfer` failures feed into `ioFailed`.

Tests should fill a plane whose `residentLimit` is small and does not divide the line count, then read every line back and compare. They should also cover a single-line plane. Another test should write part of a plane, load a line, write the rest, and check that both the gathered lines and the later single-line writes read back correctly. A final check should confirm that a fully in-memory plane behaves exactly as before.